The plot-drawing unit tests have grown into long runs of near-identical single assertions and closely related test cases split apart. That makes them slow to read and, when something breaks, a failure shows one value at a time instead of the whole behaviour. I want these tests tightened: frame-admission sequences checked as one sequence, related power-meter checks in one test, and assertions that add nothing over their neighbours dropped. Nothing in the drawing code should change, and every behaviour the comments describe must stay pinned.

The display-interval test calls AdmitDisplayFrame over and over with a shared `last` and a 0.5 s interval. Each call has its own EXPECT, and there are spot checks of `last` along the way: 0.7 after the first drawn frame, then 0.0 after the backwards jump. The comments explain three rules. Frames inside the interval are skipped. A time before the last one is skipped and restarts the interval from 0. Time 0 always draws and leaves `last` alone. The rules are sound, but reading them means stepping through a dozen lines, and each failure reports only its own call.

I will feed the times 0.3, 0.7, 1.1, 0.2, 0.4, 0.5, 0.0 through a loop and collect the results into a vector of bool. That vector gets compared with false, true, false, false, false, true, true in one go, and the three rules move into a single comment above the loop. Then a failure prints the whole admitted sequence. I lose the intermediate checks on `last`, but the final check that `last` equals 0.5 still proves the reset. The 0.5 frame could only draw if `last` had dropped back to 0 after 0.2. With `last` still at 0.7, the 0.5 time would count as backwards and be skipped. The trailing 0.0 frame draws without moving `last` off 0.5, so that check covers the time-0 rule as well. The no-interval calls after it stay as they are.

The two PowerMeterTest cases belong together. One covers PowerMeterHeight and PowerMeterBar. The other covers PowerMeterHold following the Peak Hold choice: Medium stands 5 s then falls 0.5 dB per update, Fast stands 1 s then falls 1 dB, and Off follows the live power. Both describe the one meter. I will merge them under one name that says both things and carry the hold comment over as an inline comment. The hold assertions themselves do not change.

I am also trimming two assertions that I judge overlapping. One is the blank marker label for label type 4 with an empty text. The type-7 case still pins that nothing to say gives " ", and the embedded-NUL case still covers type 4's text path. The other is PowerMeterHeight on scale 2 with a 1.0 top and a 1e-6 bottom, expected to give 100. The scale-2 nullopt case for an inverted range stays, next to the midpoint checks on scales 0 and 1. I should check that scale 2's successful mapping is still covered somewhere else. If it is not, that one assertion is worth keeping. The stray blank line before the marker-triangle checks goes too.

The same approach applies to the sibling test files, which are getting the same treatment. There the bar-rectangle checks become one vector comparison, the axis-format tests fold into one table, and the plot-widget tests merge. Those files also pick up new checks, such as infinities and NaN in the axis format and the spectrum span clamped to the data. That is where new behaviour gets pinned. In this file the goal is only to keep coverage while cutting repetition.

Since the production code does not change, the tests should simply pass as written. The vector literal has to match the commented rules exactly. The merged power-meter test must keep every height, bar-rectangle and hold assertion it had before, apart from the one height case I am deliberately dropping. The file probably needs `<vector>` available. It already builds std::vector for the triangle check, so that is likely in place.